When an archive entry's name points outside the extraction folder, it is written inside the folder under a shortened name, and nobody is told. Users cannot tell that a file landed somewhere other than its name said. The host should hear of each such item, with the original name and where it went, so it can log or show the warning.

This header is how the engine talks to its host. Each message is an `EngineHostCode` value sent through `EngineHostCallback`. It already has item done, notice and item failed (291–293), with helpers such as `ReportItemFailed` that guard against a null callback and pass dummy strings and a reply slot. Nothing here covers "done, but not as asked". So when the extractor shortens a hostile name, it has no way to say so. I'll add the next code, 294, and a `ReportItemWarning(callback, text)` helper shaped like `ReportItemFailed`. The text carries the whole message and the percent is 0.

I'm not folding this into `EHC_ITEM_FAILED`. The item succeeded, and hosts count and log failures separately. A host that ignores unknown codes should keep working. The extractor needs to call the helper once per shortened entry, both files and folder entries. Names that stay inside, including ones with ".." inside a part, must stay silent. Hosts such as the wizard runner and the bench probably need cases for the new code.

Tests should check three things for each hostile name: exactly one call is made, it carries this code, and the text reads "'name' names a place outside the folder: written inside it as 'target'".